When a bank's trunk type changes by any route other than the trunk settings window's type list, the user gets no clear word on which IDs the new type cannot take. A copy or swap of trunk settings between banks, a read, or an import can all change it. At most a generic "These IDs do not fit the trunk type their bank has now." appears. Every path should name those IDs, bank by bank, when the change happens. It should also say that the IDs are kept and marked.

Today only TrunkConfig::type_clicked names refused IDs. It does this inline, using the combo's own copy of the type names. The bank-mode Apply in EditMenu can swap types between banks, and it ends up with only a vague message. I want one routine in this header that takes a snapshot of trunk_type from before the change. It checks banks 0..9 whose type differs, calls refused_table_ids for 100*b..100*b+99, and joins them into one message through name_refused_ids, so nothing shows when no ID is refused. It needs the type name, so the name list moves here too, and the combo fills from it. The code is parsed after trimming, and if it is out of range the raw string is shown. "Motorola Type 1 " keeps its trailing blank for the list but is trimmed in the message.

EditMenu::apply must take its snapshot before the ApplyStep scope and name the IDs after it. The type combo should act on commit, not on every arrow step, and pending choices should be committed on tab change and unload, so one message comes per real choice. The memory-manager test should expect "The trunk type Edacs Wide cannot take these IDs of Bank 6, the trunk type Motorola Type 2 - VHF those of Bank 7." at Command1. Reads and imports still need checking for a snapshot call.